The launcher is still built by hand inside the board setup, unlike cells and cubes, which come from the object factory. When the launcher refuses to initialise, the visual passed to it can be left with no owner. Launcher creation should go through the factory, and a failure should leave no stray visual behind.

Right now GLogicalSpace::BuildBoard deletes the old gun_, news a GGun, and calls Init with itself, &generator_ and whatever scene_->MakeGunVisual() returns. On failure it deletes the gun, nulls it and returns 0. The gun owns its visual once it has taken it, so deleting a gun that accepted the visual cleans up. But if Init refuses before it stores the visual, for example because the owner is null, nothing frees the freshly made visual.

I'll add a factory method beside CreateCell and CreateCube so the ownership rule lives in one place. On failure it asks the gun for GetVisual(). If the gun never took the visual, the method deletes it. It then deletes the gun and returns null. A null visual is harmless here, since deleting a null pointer does nothing. BuildBoard then shrinks to a single call and a null check. The header needs forward declarations for GGun, GGunOwner, GGunVisual and GCubeGenerator. MakeGunVisual also hands the visual to visual_ through SetGunVisual, so after a failed build GGame::StartLevel should reset the level rather than keep a pointer that may now point at freed memory. A test should pin down three things. On success the factory returns a gun holding exactly the given visual, with its two-cube queue. A null visual gives no gun. A null owner gives no gun, and the new visual must not leak.